The vendor trade state lives as loose members on the game object: the open stand's id, the stand in reach, the pending-sale flag and the reviewed sell-all offer. Each place where a trade should end, such as an area change or the login screen, has to clear these fields one by one, so a forgotten field can leak across an area or a session, for example a stale pending flag that keeps trade buttons disabled. I want the trade's state kept together so it can be ended as a whole and compared against a fresh state in tests. Vendor behaviour should not change.

Today the vendor code reads and writes `vendorID`, `nearbyVendorID`, `salePending` and `saleConfirmation` directly on `Game`. `vendorClosed` clears the stand and the reviewed offer. `updateVendor` refreshes the nearby stand each frame. The sell, sell-all and buy actions set `salePending` before sending a request. The reply handlers `acceptSale` and `acceptPurchase` clear it. `acceptActionError` clears both `fishingPending` and `salePending` on a failed action. Nothing ties these four fields together except convention. Code elsewhere that ends a trade has to know every one of them, and that hand-kept list is the weak point.

The game header is gaining a set of state records for exactly this purpose: state that ends together lives in one record, and where it ends the record is replaced by a fresh one. The trade record holds the four vendor fields and has a defaulted `operator==`. So in this file every access becomes `trade.vendorID`, `trade.salePending`, and so on, including the free function `tradeStand`, which reaches in through `g.trade`. This is mechanical, but I have to catch every use, including the disabled-state expressions in `refreshVendor` and `refreshOutfitter` and the "Selling…"/"Buying…" lines.

I considered keeping the loose fields and adding a single reset helper that clears them. That only moves the hand-kept list into one function, and a field added later can still be missed. Replacing the whole record with a default-constructed one cannot miss a field, and it lets a test compare against `vendorTrade{}` directly.

One subtlety must survive. Closing the window is not the end of the trade's life. `vendorClosed` must still clear only `vendorID` and `saleConfirmation` and leave `salePending` alone, because a request already sent still awaits its reply, and the reply handlers rely on that flag to decide whether to play the sale sound. So closing stays a partial clear, and only area change and login replace the whole record. Those resets live in other files and still need to be checked so they actually assign a fresh record.

`acceptActionError` spans two records now that `fishingPending` belongs to the fishing input state. It no longer belongs in the vendor file, so I am removing it here. It needs a home that handles generic action replies, probably alongside the other reply handling, where it can clear `requests`/fishing state and `trade.salePending` and refresh the vendor window if a sale was pending. I must make sure it still exists and still refreshes the vendor view, or a failed sale would leave the buttons stuck disabled.

For tests, the existing vendor tests switch to `m.g.trade.vendorID`, `m.g.trade.nearbyVendorID` and `m.g.trade.saleConfirmation`. Their expectations should hold unchanged: the interact key opens the butcher's stand, the stand is forgotten on closing, and the confirmation is empty after selling or cancelling. Worth adding or keeping: closing while a sale is pending leaves `salePending` set, and after an area change or a return to login the whole `trade` equals a default-constructed record. An action error during a pending sale should clear the flag and re-enable the buttons.